The performance bench has no way to show how the program behaves over a long working day with many calls, searches and messages, or how its memory grows from round to round. Such a run is wanted as an alternative to the usual table, so that slow memory growth can be caught. To support it, the helpers the bench programs share need to be reusable across them.

This file builds a child's environment. It makes a private runtime folder, writes the program settings under folder + "/config" with WriteProgramSettings from ProgramSetup.h, and points XDG_CONFIG_HOME there. The latency bench keeps its own copies of WaitUntil, Idle and Find. The /proc StatusValue reader is hidden in an anonymous namespace beside ChildProcess. A long-session measurement needs all of these too, and copying them a third time is wrong. So I am moving the settings writer into ProgramSettings.h under a testing namespace, the event-loop waits into EventLoopWait.h, and StatusValue into the ChildProcess header.

Here the work is small: swap the include and call testing::WriteProgramSettings with the same folder and nickname. The returned environment stays as it is. The latency bench needs the same rename, and ServerThread takes optional ConnectionLimits, defaulting to {} so existing callers still build. A check should confirm that the config written under the new name still puts the nickname where the child program reads it.